When a node is cut off from the network, its members stay listed on the other nodes. Clients in shared channels never learn that those people are gone. Every node should drop the lost node's members, and clients should see each one quit. The quit message should name the node that noticed the loss and the node that was lost.

Today the membership notices are JOIN, PART, QUIT and NICK, and each one concerns a single nick. Nothing covers a whole node going away, so networkMembers keeps entries whose node can no longer be reached. I want a separate quit format, FMT_SPLIT_QUIT_NOTICE, beside FMT_PROFILE_QUIT_NOTICE. It takes the member's prefix and two node ids, printed as "node%lu". Those ids are unsigned long in the format, so both uint32_t ids are cast to unsigned long. Reusing the normal quit text would hide the fact that this was a split and would not say where it came from.

The node that notices the loss drops the members itself, passing its own id as the first node. It then broadcasts SPLIT with the lost id. To get there, SPLIT joins MEMBER_KEYWORDS. A receiver reads the id, drops the members, and passes the notice on. It ignores the notice when the id is 0 or its own. A test should check that every member of the lost node gets exactly one quit line in its channel, with both node numbers, and is then gone from networkMembers.